The VP type-width logic is duplicated. The number-variable sheet keeps private copies of the type-to-width mapping (which also accepts legacy "16 bit number" texts), of the canonical "VP_N16/32/64" words, and of the "VP Address" list filling. The icon sheets keep a separate 16/32-only copy of the same. Both should share one version so they cannot drift apart.

The number-variable sheet has file-local WidthOfVpType, CanonicalVpType and FillVpAddress in an anonymous namespace. They handle 16, 32 and 64 bits and accept the older "N bit number" wording. The icon row helpers have their own WidthOfIconVpType and FillVpRow that know only 16 and 32. The decimal icon sheet also hand-writes its own switch to canonicalise the type. Fixing the legacy wording or adding a width in one place leaves the other stale. I'm moving the three general functions into the shared VP rows module next to FillAddressOfType and declaring them in its header. The icon FillVpRow becomes the single, 64-capable version. The number sheet calls it in place of FillVpAddress.

I'm keeping WidthOfIconVpType, but it now delegates and masks 64 down to 0. That way the icon grids still reject 64-bit VPs rather than silently gaining them. The icon sheet canonicalises only when that masked width is non-zero. Tests should pin three things: legacy texts map to the right widths and canonical words; unknown text passes through unchanged; FillVpRow with width 0 leaves only "None" in the list.